Several test files each carry their own copy of the same test helpers. One collects logged debug lines, and one builds a UTF-8 argv from a string list. The loader tests repeat a recorder and rig in the same way. The copies already drift apart: some have a count helper, some differ in comments. Each helper should exist once and be shared, so fixes and additions land everywhere together.

This config-store test file defines MessageLog and Argv in its anonymous namespace. MessageLog installs a Qt message handler that appends every message to a static QStringList. Its count(start) counts the lines that begin with a given prefix. Argv turns a QStringList into UTF-8 byte arrays plus a null-terminated pointer array. The start-up, tokenizer and command-line-file tests hold near-identical copies, but only this one has count. I want a single shared header in the test directory that holds these under a fixtures namespace. Each test keeps its short names through using-declarations, so nothing else in the test bodies has to change. The shared MessageLog must keep count, because this file calls it. That probably does no harm to the others, which never call it.

The handler's static list and its clearing in the constructor must behave exactly as before. Restoring the previous handler in the destructor matters too, because tests nest or follow one another in the same process. Argv has to keep element 0 as the program name and the trailing null pointer. The loader recorder and rig get the same treatment in their own shared header. The parallel-load test refers to the recorder by its new name there, LoadRecorder. Its rig takes a worker count and checks which thread each signal comes from, so the shared rig has to cover both uses. Most likely the test build also needs to see the new headers. The existing tests passing unchanged is the check here.